Result files and live recordings are named from the wall-clock time. When the clock is set back, or two runs land on the same timestamp, a new run takes the same name as an earlier one. The result file is then created over the old one and truncates it, so an older run's results are lost. Recordings of every run also share one save folder, so a later run can overwrite what an older recording plays back with. A run whose name clashes should get the next free name and leave the older file exactly as it was. A start that fails before anything is written should leave no empty result file or recording folder behind.

Right now `CResultFile::Open` builds a dated name with `GetFileNameByDateA`, joins it to the folder, and opens it with `CREATE_ALWAYS`. A name that already exists is silently truncated. That happens whenever the stem repeats, for example after a clock change. I plan to get the name from a stem hook, by default `DatedStemA("ROVA_MTT_Result_")`, and open through a helper that creates the file only if it does not exist yet. If the plain stem is taken, the helper moves on to `_2`, `_3` and so on. I prefer this to checking for the file first and then creating it, because create-new closes the gap between the check and the open. The stem hook also lets a test force a collision without touching the clock.

I also want to clean up after failed starts. I will add `CloseDiscardingEmpty`, which deletes the file only if no line was ever written. The check is a flag, `m_anyLine`, rather than the file size, because buffered lines may not have been handed over to the file yet. The flag is set in `WriteLine` and reset in `Open`. The path is captured under the lock, and the delete happens after `Close`. In the run controller, the start-failure path calls this in place of `Close`. Live recordings each get a fresh dated folder of their own, and `FailStart` removes that folder only if it is still empty. If the folder cannot be created, the recording falls back to the plain save path, which is never removed.

The test should place an existing file under the stem. Two opens must then give `_2.txt` and then `_3.txt`, and the older file's bytes must stay exactly the same. The `_2` file must hold the new line. A later open that writes nothing and is discarded must leave no file. One that writes a line and is discarded must keep its file.